On the PostgreSQL backend, text keys with blanks, apostrophes, hyphens, digits or signs among the letters come back in a different order than on the embedded files. Names like "D'ÁVILA" and "D-ÁVILA" are examples. Seeking such a name can also miss it or stop on the wrong record. Index walks and seeks should give the same order and the same matches as CompareKeys on both backends.

Today every text and memo column is declared with a nondeterministic ICU collation at secondary strength, and that collation is created once per database. Indexes, ORDER BY and the equality seeks in equalKeys all work directly on the quoted field. That collation folds case and accents the way we want, but no server collation handles blanks, digits and punctuation exactly as CompareKeys does. So the order on the server drifts from the order in the embedded files. I could look for a better ICU locale string, but that stays fragile and depends on the server's build. Instead, for each text field that some index names, I'll have the store write a key column beside it and index that column. The key holds the folded text, then a separator below every character, then the uppercase text, all in "C" collation. Byte comparison of that value then follows the two passes of CompareKeys.

The table needs to know each column's key column. orderBy and equalKeys should use it, and seek values must be turned into key text before they are bound. Null values should stay null. Table creation has to add the extra column, point indexes at it, and drop the collation. The writes that fill the key column on insert and update still need a look. The test should store mixed names such as "D_AVILA", "D'ÁVILA", "D1" and "D~". It should check that an index walk matches a stable sort by CompareKeys on both stores, and that a lowercase "=" seek finds each name.